Several parts of the driver each write or read the 62-byte header of a 1-bit BMP on their own. The page-file writer, the watermark bitmap builder, the watermark bitmap parser, the page saver and the GDI bitmap loader each have their own little-endian put/get helpers and their own "BM" constants. These copies can drift apart. For example, one writes the palette as whole dwords and another sets single bytes. The wanted outcome is one shared definition of this header layout that every site uses, so that all of them agree byte for byte.

In this file, BuildPageFileHeader zeroes kPageFileHeaderBytes and then writes the header field by field through local PutWord and PutDword helpers. It writes 'B','M', bfSize as the plane row bytes times height plus the header, and bfOffBits as the header size. It then writes biSize 40, width, height, one plane and bit count 1. Last, it writes the two palette entries, 0x00FFFFFF for white and zero for black. The watermark builder elsewhere does nearly the same thing with its own helpers. The parsers, for their part, hand-decode the same offsets.

I want one header module in the gdi layer that writes a 1-bit header from width and height and reads the file and info headers from a byte span. It should also hold the signature and the header-size constants. All callers move onto it. I could keep a private helper in each file and only share the constants, but that keeps the duplicated offset arithmetic, and that arithmetic is the real risk. In this file the local helpers go away, and BuildPageFileHeader becomes a single call to the shared writer. I also add a static_assert that kPageFileHeaderBytes equals the shared 1-bit header size, so the caller's buffer can never drift from what the writer fills. I put the same asserts on the watermark size and on the page header struct sizes.

One edge case needs care. This file computes the image size with PlaneRowBytes, while the watermark builder used its table's lRowBytes. The shared writer must work out the same 32-bit-aligned row stride, or bfSize changes. A test should build headers for widths that are and are not multiples of 32 and compare them with the old bytes. That covers bfSize, bfOffBits, the info fields, the palette and the zeroed compression field. The parsers should also round-trip what the writer produces.